When the router closes the console, or refuses it, before the login has finished, the program does not say clearly what happened. Routers of this kind take only one console session, and this is usually what we see when another program is already logged in. Today the close is reported the same way as any other shutdown or socket error, and the login goes on trying to talk to a console that is no longer there. What we want instead is one message, shown promptly, saying that the router dropped the console and that another program may be logged in. After that, nothing more should be sent, and the login should fail as it does for any other login error. There is a second, related problem: a password containing "%" must not end the wait for the "%" prompt early when the console echoes back what it receives.

Right now a peer close outside the online state goes straight to session_.ServerShutdown(), and socket errors go to session_.ShowSocketError(). Neither one knows that a login is in progress. So when a single-session router closes the console during LoginDialogue, the user gets the generic handling, and the queued login steps can keep running against the dead connection. To fix this I need a flag that says "a login is running". I will set loggingIn_ in LoginDialogue, and clear it in three places: when session_.Open fails, in LoginEnd, and in LoginFailed.

With that flag I can add LoginClosed(how). If no login is running it returns false, so the callers in PeerClosed and SocketFailed fall back to the current behaviour. If a login is running, it drops the session. Then, unless stopped_ is set, it shows one status with the cause, abandons the queue so no later step sends anything, and calls LoginFailed with the tag "closed err:" plus the cause, and with kSessionClosedText as the message. Reusing LoginFailed matters here. It already makes the split between ending the program at start-up and failing only the attempt while reconnecting, and I don't want to duplicate that. In SocketFailed I will only route codes 10053 and 10054 this way, because those are the aborted and reset cases. Other socket errors during login still deserve their own text. I considered detecting the close inside the session layer instead. But the session does not own the login state or the queue, so the link is the right place for this.

The echo issue is separate but lives in the same dialogue. The user name and the password go out in one send, and the code waits for "%". If the console echoes the input and the password contains "%", the wait finishes too early. So when a password is set, I will tell the session to ignore an echo of the password (session_.IgnoreEcho). I will clear that again in LoginSteps3To11 and in LoginFailed, so that a stale echo cannot affect later waits. Only the password needs this, since "user" contains no "%".

For tests, I want the case of a router that closes right away and the case of one that sends a greeting and then closes. Both should end with kSessionClosedText and exactly one box, should finish well under a second, and should leave "closed err:Server Shutdown:" in the trace. A check that a password with "%" does not end the prompt wait early would also be worth having.